A material record misbehaves across a reload in two ways. First, once the user changes a material's viewport map, the reloaded material shows the old map object from the discarded material. It should show its own map in the same slot, or nothing if the file emptied that slot. Scenes saved before this should still find the map, by name. Second, a setting that is changed, saved, undone and saved again stays marked as a user override, so it overwrites what the file later holds. Both cases should respect the file's current content.

Today the material record keeps a pointer to the shown texmap and a set of changed-property bits. After a load, it writes the bits back and re-activates the map. The current viewport test expects the reloaded material to show the very map pointer from the old material. That pointer belongs to a material that has been thrown away. If the file changed or removed the map in that slot, we point the viewport at a stale or foreign object. The test also uses slot 0 where the diffuse slot is meant, so I am moving it to ID_DI.

I want the record to remember which sub-texmap slot the shown map came from, not only the map itself. After the override I look up that slot in the reloaded material. If a map is there, that map is shown and it becomes the record's active map, so GetActiveMap returns the new one. If the slot is empty, nothing is shown, even when the reloaded material already had some other map active. I could match by pointer or by name everywhere, but a name is ambiguous when two slots hold maps of the same name, so the slot is the reliable key. The name is kept only as a fallback for records with no known slot: older scenes, and maps shown without ever being placed in a slot. There the reloaded material is searched by the map's name. The re-activation that runs during the load, when REFMSG_SUBANIM_STRUCTURE_CHANGED takes the map away, must also restore the reloaded material's own map, not the old one.

The slot has to survive save and load. It goes into a chunk of its own, 0x2c with 4 bytes, written after the existing chunks, so the saved record becomes four chunks. Old files simply lack the chunk and fall back to the name lookup. A negative or otherwise damaged slot value must load as -1, meaning no slot, instead of being trusted as an index. The bevel profile record also gains a 0x2c chunk, so I should check that the ids stay distinct within each record's own chunk space.

Second problem: Collect probably only ever adds bits to the changed-property mask. Suppose the user changes a property and a save collects it. Then an undo restores mtlFlags and gbufID to their earlier values, and the next collect still reports the bit. On reload, Override then writes the old value over whatever the file has, even when the file's value is newer. The fix is for Collect to drop a bit when the current value is back at the one the file had. When no bits remain, REFANIM_TOGGLED should clear as well.

For that test I reset mtlFlags and gbufID by hand to mimic the undo. I build a reloaded material whose file value already includes the change, and check that Override under OpLoad leaves ReadProperty for that row unchanged. It is parameterised over every property row, since each row reads different bits.

For the slot tests I want these cases: diffuse, bump at slot 8, ambient at slot 0, and a bump slot the file emptied. In each one the reloaded material has a decoy map active in another slot, which proves the record replaces it. A separate test covers the name fallback: the map was never placed in a slot, and the reloaded material has a same-named map at slot 8 plus an unrelated one at slot 2. The save test checks the chunk layout, a round-tripped GetActiveSlot of 8, and -1 from a chunk holding -5.